The race-select dialog keeps its control ids (title, list frame, details frame, picture, name label, the two ability labels) as private constants in its source file. The sample-layout tool builds rows for the same dialogs and cannot refer to those ids by name, so it repeats bare numbers that can silently drift from what the dialog places. The ids should be reachable from outside the dialog under short, dialog-scoped names, matching the other dialogs, so the layout tool and the dialog code cannot disagree.

Today the race-select source has an anonymous namespace holding kRaceSelectTitle = 16, kDetailsFrame = 201, kPicture = 202, kRaceSelectName = 203, kAbilityFirst = 204, kRaceSelectListFrame = 205 and kAbilitySecond = 206. Open uses these to place m_title, m_listFrame, m_detailsFrame, m_picture, and the name and two ability labels. kLayout and kList are already public static members of SDialogRaceSelect. Because the rest are file-local, the sample-layout code, which now builds dialog layouts through aliases such as Races, has no way to name them and would have to hard-code the numbers.

I am moving the ids into the class as static constexpr members and keeping their values. Being class-scoped, they no longer need the dialog prefix, so kRaceSelectTitle becomes kTitle, kRaceSelectName becomes kName and kRaceSelectListFrame becomes kListFrame. The other names stay the same. I am doing the same to the class-select, skill-select and face-select dialogs, which have the same pattern. I am making them members rather than moving them to a shared header of free constants, because several dialogs use different numbers for the same role. Title is 16 here but 35 for the face dialog, so a single global name would clash. Inside Open the unqualified names resolve to the members, so only the spellings change. kRaceRows and kPlayableRaces stay file-local because nothing outside needs them.

A test should check that the layout rows produced for the race dialog use exactly the ids Open places. Each id from 16 and 200 to 206 should find a row, so that a renumbering on either side fails loudly.